The labeling view runs saves side by side, and their reports can come back out of order. Two wrong things follow. First, an automatic save that finishes after a later save has already failed (a full disk, say) wipes the failure: the "sample not saved" status and its message box go away, and the label still unsaved looks saved. Second, "next" saves a changed sample before it moves on, but a click made while that file is being written gets dropped when the view moves on. A failure must stay shown, and every click must reach the file before the view moves on.

Today onCompleted reads the "outcome" flag and calls clearNotSaved whenever it is true, whatever save sent the report. For kVSKLabelingAutoSavedTag a success calls tellAutoSaved, and for kVSKLabelingSavedTag it sets "sample saved". An automatic save reports to the window a little later than a manual one does. So a manual save that starts later and fails can report first and show the failure, and then the earlier automatic save's success arrives. That success clears the not-saved state and replaces the status, even though it says nothing about the sample as it is now.

My fix is to number the saves. saveSample already puts the sample on the completion as its payload, so I can also store a ticket there, taken from a counter in the record that goes up once per save started. The record also keeps the highest ticket whose report has been taken. When a report comes in with a ticket below that, it is stale: it must not call clearNotSaved, set a status, tell a failure, or tell an automatic save. I use tickets and not a comparison of the payload sample with record_.sample, because both saves are of the same sample, so payload identity cannot tell them apart. Reports with no ticket (a ticket of 0) get no staleness check, which keeps the labels-loaded and shown paths as they are. A stale automatic save that succeeded should probably still poke kVSKLabelingNext when autoNext is set. Moving on is not a claim about the status, and holding it back could leave auto-next stuck.

The second problem is in kVSKLabelingSavedForNextTag. On success the view calls acceptNext straight away. But a click handled while the file was written has touched the sample again, and acceptNext throws that away along with the sample. Calling next() instead sends the flow back through the check for a changed sample. If the sample is still touched it saves again, and if not it moves on. The existing check that the payload matches record_.sample still guards against a second "next" that has already moved on. A failed report there, and in the switch case, should also respect staleness.

The header's record needs the two counters. I keep them as uint32_t and cast when storing the reported ticket.

I want two tests. In the first, the auto-save on showing the sample writes once, every later write fails with ENOSPC, and a label plus an explicit save produces "sample not saved". The test then checks that for 500 ms nothing replaces that status, that the message box is still visible, and that the sample is still touched. In the second, a held writer blocks the save that "next" starts, a click lands, and the writer is released. The test checks that a second write begins before the sample is dropped, and that the file on disk has the click's mask.